The bench tool's help text does not tell users what values its numeric options accept. Baud, interval, timeout and late-limit accept only values within certain bounds, but `--help` either omits the limits or states them as literal numbers that can drift from what is actually enforced. The wanted outcome is help text that states each range, taken from the same place as the checks, so the two always agree.

Today the options header carries some of the limits as constants, such as kLongestWaitMs and kLateLimitTimeouts. Others, like the upper bound for the interval, the baud range and the largest data id, are not named there. The help strings in the option description are hand-written, and late-limit's text repeats "4 answer timeouts, at most 60000" as a literal. I want every bound to live as a static constexpr in BenchOptions: kLongestIntervalSeconds at 86400, kLowestBaud 1, kHighestBaud 4000000, and kHighestDataId as the uint32 maximum, which needs <limits>. The help text should then be built from these constants through one small "L to H" helper, so the help and any error message print the same range.

For baud, the bound is only a sanity range. A speed inside it that the port cannot set is still the port's to refuse, and I note that in a comment. The interval is a double, so its help casts the bound to long long for printing. The validation code that reports out-of-range values probably should use the same constants and helper, and that still needs a look. A test should check that the help text contains the ranges and that values at and just past each bound are accepted or rejected.